Reading several keys from one section of an INI text rescans the whole text from the top on every ReadString or ReadInteger call, which gets slow with large files and many reads. Reads should return exactly the same values and defaults as today, only faster.

Today IniText::ReadString and ReadInteger both go through FindIniValue(text_, ...), which runs Locate over the full text to find the section header and then the key, and parses out the value. Nothing is kept between calls, so reading ten keys of one section walks every line before and within that section ten times. Callers typically read a run of keys from the same section, so that repeated walk is where the time goes.

I will give IniText a lookup that remembers the last section asked for: its name, whether it exists, and the offsets where its body begins and ends. The body ends at the next section header or at the end of the text. The members are mutable because the read methods are const. I prefer this to indexing every section into a map because it is small and fits the usual access pattern. FindIniValue will route through the same lookup so there is only one way of matching. Some cases need care. A missing section is cached as absent. A name given in a different case only misses the cache, because SameName still matches it. I still need to check that Locate also picks the first matching section when a section appears twice, and whether anything ever changes text_ after construction, since that would make the cache stale. Tests should cover several keys in one section, switching between sections, the last section running to the end of the text, a missing section or key falling back to the default, and a key that exists only in a later section not being found.